Each provider adapter is made through a differently named and shaped entry point. Codex and OpenCode use `spawn_client`, and Claude, Gemini and Kimi use `create_client`, some of them synchronous. The Codex message definitions also sit in a client subfolder. Callers and tests should construct every provider's adapter the same way, so switching providers does not mean learning a new convention.

This test file, which drives a real Codex app-server, includes the message header from the `client` subfolder. It builds its adapter with `co_await spawn_client(ex, settings)`, which returns a Result that the test checks with `ok()` and `error().report()`. The factory functions are being unified under the name `create_client` across providers, with an executor and settings in and an awaitable Result out. The Codex messages header is also moving up beside `codex.hpp`, so this file has to follow both.

The calling shape here already matches the target. Only the function name and the include path change, and the Result handling stays as it is. I keep the include ordering consistent with the other Codex client test, which gets the same edit. The Kimi tests and the benchmark factories, which used synchronous or differently shaped creation, probably need more rework. They are not part of this file. No new assertions are needed: these two tests already pin down that creation succeeds against the real server and that a turn uses the configured or listed model.